When a run that is replacing a configuration file is killed partway through, it leaves a half-written "target.XXXXXX" file next to the target. Nothing ever removes these files, so they pile up in the configuration directory. A run that is interrupted should leave nothing behind wherever the file system allows it. Any leftovers that already exist, from older runs or from file systems where that is not possible, should be cleared the next time the file is written. Only the writer's own regular files with that exact name shape should be removed, and nothing else in the directory.

Today `file_replacement::begin` builds `temp_` as the target's name plus a six-letter suffix and calls `mkostemp`. The data is written into that named file, and `commit` closes it and then presumably renames it over the target. The destructor unlinks `temp_` when the descriptor is still open, so a run that fails cleanly tidies up after itself. A SIGKILL, a crash or a power cut skips the destructor, so the named file stays on disk, and no code ever looks for it again.

I'll stop it from existing in the first place. `begin` will open the target's directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, which gives a file with no name that the kernel drops by itself if the process dies. If that open fails, because the file system can't make unnamed files, I fall back to the `mkostemp` path as before. An `unnamed_` flag records which path was taken. The directory-splitting code in `sync_parent_dir` becomes `split_path`, which also returns the name part, because `begin` and the cleanup need it too.

An unnamed file has to get a name before it can replace the target. `linkat` can't overwrite an existing name, so I can't link it straight onto the target. Instead `commit` links it to a temporary name and then lets the existing close-and-rename step do the replacement. `link_temp` writes six hex digits into the end of `temp_`, using the monotonic nanoseconds, the pid and the attempt number. It first tries `linkat` with `AT_EMPTY_PATH`, and if that fails with anything other than EEXIST it tries again through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because linking by descriptor isn't open to every caller. EEXIST means another try, up to 16, after which it gives up with -EEXIST. The link comes after the optional fsync, so the window in which a named temporary exists is as short as I can make it.

The destructor has to follow the flag. While the file is unnamed, `temp_` still holds the literal template, and unlinking it could remove something that isn't ours, so the unlink is skipped. Once `link_temp` succeeds I clear `unnamed_`, so a later failure in close or rename still removes the linked name. If linking fails, the flag stays set, and closing the descriptor is enough.

For leftovers that already exist, and for the fallback path, `remove_stale_replacements(target)` walks the directory. It removes only entries that match the target's name, a dot, and exactly six alphanumerics, as checked by `temp_name_of`. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only regular files owned by `geteuid()` are removed. The hex digits `link_temp` writes are alphanumeric, so its own names match this pattern as well. A concurrent writer's live temporary could also match, so every caller must hold the file's lock. `config_set` calls it after taking the lock, and `set_working` runs under the lock taken in `flash_restore`.

Tests should check several things. A process killed between `begin` and `commit` leaves no entry beside the target. Seeded "target.ab12cd" and "target.backup" are removed, while "target.ab12c", a symlink with a matching name and a file owned by someone else are all left alone. The committed file has the mode of `like` and the full contents. The `mkostemp` fallback still commits and cleans up after a failed commit. It is worth checking that the mode set after `begin` replaces the 0600 the unnamed file starts with.